Recovering a crash copy for a file that is already open creates a second document bound to the same file, and the two overwrite each other's saves. Recovery should reach the open document when it is unmodified. Otherwise the copy should stay nameless, so that saving it asks for a name. In both cases, undo should never mark the recovered contents as matching the file.

Today OpenDocumentCopy reads the copy into a fresh document. It gives that document the original path unless the path is empty, marks it modified, and adopts it, without checking whether a document for that path is already open. I check first with FindOpen when the path is non-empty. If an open document exists and has no changes of its own, I hand it the copy through a new virtual TakeRecoveredContents on CDocument. The default returns false. CKVDoc overrides it to swap in the configuration as one undoable "Recover" step through CContentsEdit. After that I activate that document's first window and return it, so the user gets one window and one undo step.

If the open document is modified, or its type refuses the copy, the copy becomes untitled instead. Merging the two would lose someone's edits. The adopted copy also needs ForgetClean on its history, which calls resetClean on the QUndoStack, so undo never clears the modified flag. Tests should pin down three cases: unmodified-open recovery yields one document with a single undoable step; modified-open recovery yields an untitled copy; and undoing in a freshly recovered copy keeps it modified.